The Cairo-to-texture conversion is copied across several of the HUD and track tools. Each copy takes a premultiplied ARGB surface and produces an RGBA image with the alpha on the GS scale, where 128 is opaque. This file keeps its own FromSurface, other files keep theirs, and two of them inline the whole loop. Any fix to the rounding or the alpha scale has to be made in every copy, and the copies can quietly drift apart. I want one shared conversion that all painters use, with output that stays bit-for-bit the same.

In this file, FromSurface is a local helper. It flushes the surface, reads the data and the stride, and un-premultiplies each pixel with rounding: each channel becomes (c*255 + a/2)/a, and channels stay zero when alpha is zero. It then packs R lowest and sets the alpha to (a*128+127)/255. PaintPicture and PaintGuide both call it before destroying the surface. The same logic appears in a garage-drawing file and in a HUD buttons file, differing only in computing the alpha inline, and both of which also carry a Painted template that wraps surface creation with gray antialiasing. Two more painters, PaintBitmap and PaintCarViewBitmap, inline the loop directly.

The cause is plain copy-paste. The sensible home is one shared header under tools/paint that exposes FromSurface, and Painted for the files that use the wrapper, inside a paint namespace. Here I delete the local definition, include the header and qualify both calls as paint::FromSurface. I keep the explicit surface create and destroy in PaintPicture and PaintGuide rather than moving them to Painted. Those functions size the surface from `size` or kSide and may set up cairo state differently, and I haven't checked whether gray antialiasing would change their output. Converting them would risk changing pixels, and that is not the goal here.

The shared version has to match these copies exactly. That means the same rounding, the zero-alpha guard, the stride-based row addressing, and the flush before reading. Fully opaque pixels have to come out at 128, and transparent pixels at zero in every channel. The other files switch to the shared calls at the same time, and the build needs the new source linked into every tool that uses it. A test should paint known premultiplied pixels, at alpha 0, partial alpha and alpha 255, into a surface whose stride is wider than width*4. It should then check the exact RGBA words, including the 128 ceiling.